A module named without a folder (e.g. "X.dll") can be picked up from the current directory, which during a run is the job directory. Libraries should not come from there, whether directly or through an empty or relative entry in the linker's path. Admins also have no way to point the loader at a vendor folder of their own. They need an environment variable, QUORVEL_LIBRARY_PATH, whose folders are searched first. When a library is not found, the user-facing message says only that it is missing. It should also name the file looked for and the folders searched.

Today a bare name goes through locateAny. If any candidate holds a '/', it is returned as a path. Otherwise the search list is loaderDirectory, executableDirectory, currentDirectory, and then whatever linkerDirectories reports from RTLD_DI_SERINFO. That function keeps every non-empty dls_name, relative ones included. If nothing is found, loadModuleAnyOf falls back to dlopen by bare name through loadLocated(fileName, ""). loadModule has its own path through locate. On failure, g_lastError carries only what loadLocated set, so callers can do no better than "Nie znaleziono biblioteki X."

Dropping currentDirectory alone does not get rid of the job directory. An empty LD_LIBRARY_PATH entry means the current directory to the linker, so it can reappear in linkerDirectories as a relative name. It can also come back through the dlopen fallback, where the linker applies its own rule. I can't tell dlopen to skip one entry of its rule. So linkerDirectories will keep only names starting with '/' and report through a `relative` out-parameter when it dropped any. When that flag is set, the fallback to the linker's rule is skipped entirely, which means giving up on cache-only libraries in that setup. Every directory passes through one addDirectory helper. It trims trailing slashes, refuses empty or non-absolute entries, and skips repeats. That gives one rule for the env variable, the loader and executable folders, and the linker folders.

The new variable is read by libraryPathDirectories. It splits on ':' and feeds each piece through addDirectory, so "::./:relative:" yields nothing and ".:/vendor/" yields "/vendor". Those folders come first, then the loader's, then the executable's, then the linker's absolute ones. A small Search struct carries the list and a linkerRuleSafe flag. I'm also folding loadModule into loadModuleAnyOf through one loadFirstOf, so both share the search. A name with a '/' still bypasses the search and is loaded as given. A refusal during the fallback still returns at once and keeps its own reason. Otherwise noteNotFound records the files, the folders and whether the linker's rule was tried. It sets an English g_lastError of the form "X.so: not found in /a, /b", adding " nor by the dynamic linker" only when that rule was actually used.

For the user messages, lastModuleSearchNote builds a Polish sentence in windows-1250: "szukano pliku(ów) … w folderach: …", with "(brak)" for an empty list and " oraz w ld.so.cache" when the cache was consulted. That needs the cp1250 header for the _cp literal. A clearLast helper resets all of this state at the start of each load. That way a success, or a failure that found and mapped a file, returns an empty note and lastModuleNotFound is false. moduleSearchDirectories exposes the list for diagnostics.

Outside this file, the header comment describing the search order has to change, along with declarations for the variable name constant and the new functions. missingLibrary should append the note as its own sentence, capitalising the first letter. Quorvel_run's ERR_LIBRARY_MISSING detail should carry the note in parentheses, and only when no reason was already set.

The old test asserting that the current directory is searched has to go. Its replacement copies a library into both a vendor folder and the current directory. It loops over values of QUORVEL_LIBRARY_PATH: empty, ".", "::./:relative:", the vendor folder, and ".:vendor/". It checks that the current-directory copy is never found. It checks that the vendor copy wins over the core directory for a name present in both. For failures, the note should start with "szukano pliku" and the file name, followed by the core and then the executable folder, and should never mention the current directory. lastModuleError should contain "qtp_local.so: not found in ". Successful loads should leave lastModuleNotFound false and the note empty, and a path with a '/' should still load directly.